The console packaging Verify handles several failures badly. A packager or consistency tool run that is killed by a signal is still judged from whatever files it left behind, so it can come out as passed or failed. In per-part runs a killed part's half-written reports are kept. When a scratch directory cannot be entered, the reason is lost, and the run probably hangs waiting for a tool that never started. The flow also writes into a project that a running `kestra verify all` is using, and it passes names the tools cannot take as one word. Each case should give a clear, honest result.

Today RunConsistency reads ConsistencySummary and takes the verdict from it, whatever ended the tool. PackagerResult does the same with the verdict read from the scratch directory, and RunPackagerPerPart copies each part's reports whenever the part started. None of these paths asks the launcher how the tool ended. A run killed by a signal therefore gets a verdict from files that may be stale or cut short. The dialog side is getting the same treatment, so the console flow should match: a signal gives Verdict::Unknown, with the message from PackagingEndedBySignalText naming the tool ("tes2tes" or "cellpack").

For single runs, GetLastEndSignal on the command's launcher is enough, because only one tool has run. Per-part runs go up to args.parallel at once, so "last" is not the right part. I will keep the owner HWND per slot when a part starts. In the end callback I will ask GetEndSignal(owners[slot]) and store the result by part index. Reports are copied only when the part started and has no signal. I also call ForgetPartReports before the loop, so a killed or failed part does not leave last run's reports in temp, where they would be read as this run's verdict.

StartPackager now returns a string: empty when the tool started, otherwise the failure text. EnterPackagerScratch now also reports why it failed, so ScratchFailureText can include that reason, and callers use the returned text directly. Before, they rebuilt it without the reason. More important, a failed start never launched anything, so no end message ever reached the owner. ConsoleToolRun and the per-part scheduler probably wait for that message before they finish or free a slot. Posting WM_TOOL_ENDED with 1 to the owner makes the failed start end at once, as if the tool had run. I need to include framework/WindowMessage.h for this. I should check that the scheduler's end callback then treats the part as failed: failures[index] is not empty, so nothing gets copied.

In RunPackaging I refuse the run early with NotRun in two cases. The first is when VerifyAllRunningText says a `kestra verify all` holds its lock on the project, since packaging writes folders that run reads. The second is when PackagingNameProblem finds a library folder or part name that would not reach the tools as one word. These checks come before the consistency branch, because that path writes too. If no cells were given and pass/fail reports are on, every part of the library is named to the packager one by one. So once the library's own cell list is known, I run the name check again on that list. A plain library run names no part, so only the folder name matters there.

One thing to check: PackagerResult still sets cause from the verdict parameter and not from the adjusted result verdict. A killed run whose files looked passed may then get no cause. That needs a look before I finish.

Tests should cover these cases. A single packager run and a consistency run that end by a signal must give Unknown and the signal text. In a per-part run, a killed part must get no copied reports, and earlier reports must be gone. A scratch directory that cannot be entered must return with its reason and must not hang, also with parallel slots. A held verify-all lock and a bad part name must each give NotRun without starting any tool.